When the output folder cannot be created or written, the message the user sees is always in English, even when the program runs in another language. These messages should be translatable like the rest of the interface. A user who cannot read English should still understand why a batch cannot start.

outputFolderProblem builds its two messages by joining fixed English QStringLiteral pieces with the folder path and, for the write probe, with probe.errorString(). Because these are literals, translators never receive them. I'll pass each message through QCoreApplication::translate under the context "tarnwick::OutputNames", since this is a free function and not a QObject with tr(). The variable parts become %1 and %2 placeholders filled with arg(), so a translator can move the path and the error text within the sentence. The English output stays the same: the same blank lines around the folder and the same blank lines before the error string.

I also need to include QCoreApplication. The lupdate extraction should pick up this context, which is worth checking. In the CLI, json mode unloads the translations, so these messages probably come out in English there. A test should pin down the exact English text for both cases, an uncreated folder and an unwritable one, including the path and the error string.